The process-launching API (starting processes, the Process handle, start results and options, the still-active exit code, the current-executable path) now sits in a dedicated `platform::process` namespace, and path conversion sits in `platform::machine`. This X11 test fixture still refers to the old flat `platform::` names. It needs updating so it compiles and keeps starting its Xvfb display server.

The fixture looks for a free X display number and launches Xvfb with `platform::StartProcessArgv`. It skips any display that already has a lock file in /tmp. It keeps the winning process as a heap-allocated `platform::Process` in the static `server_` and then sets DISPLAY. The process facilities now live under `platform::process`, so these flat `platform::` references will no longer resolve. Every other caller, such as the shm tests, the IPC peer starter and the installer harness, is being moved to the qualified names too.

I could add a using-declaration or namespace alias at the top of the file. For three references, though, writing `platform::process::` in full is clearer and matches how the other call sites are being updated. I only touch the start call, the `new` of the moved-from result and the static pointer's type. The display-probing loop, the failure path that waits `1000ms`, and the environment setup stay as they are. Nothing here changes behaviour, so the existing X11 tests that start and use the server are enough to confirm it.